The record list currently only gets created with empty date and time cells, and nothing can update it afterwards. The read, erase and show-selected commands need to fill it with each stored record's date and time, clear it, and find which row the user picked. Without that, the list stays useless.

CreateRecordList builds the 100-row table with a "No." column and empty date and time columns, and that is all this module does. The dialog's command stubs are becoming real handlers, and they probably need to touch the list in a few common ways. A read fills rows from the RecordTable. An erase blanks one row or every row. Show-selected needs the chosen row. I keep these as free functions beside CreateRecordList rather than inside CTesterDlg, so the list logic stays in one place and can be tested without the dialog.

For filling, I ask record::RecordListTexts for each row index and write date and time only when it returns a value. Rows without an occupied slot keep their current text, so a caller that wants a clean list clears it first. ClearRecordListRow ignores rows outside the table's range, because callers pass indexes from the instrument. FirstSelectedRow scans from the top, checking column 0, since selection covers whole rows, and returns nullopt when nothing is selected. Tests should pin down three things: an out-of-range clear is harmless, fill leaves empty slots as they are, and the topmost selection wins.